The settings-store tests capture standard error by hand, calling gtest's internal capture functions in pairs and then checking the text with find against npos. When such a check fails, the output does not show what was actually printed. The same pattern and a hand-written sorted directory listing also appear in other test files. The tests should use shared helpers for both, and should report the captured text when a check fails. The second bad-file case should run the same load, change and save as the first. The parser check should compare everything it reads at once.

IniStoreTest does several things by hand. Its Names() walks the test folder, collects the filenames and sorts them. UnreadableFileIsMovedAsideKeptAndDefaultsUsed and RefusesLineBreaksAndSurvivesAnUnwritableFolder wrap their work in ::testing::internal::CaptureStderr and GetCapturedStderr, then test the result with EXPECT_NE(find(...), npos). If that expectation fails, the message says only that some position equals npos. It never shows what was printed, and that text is exactly what I would need to see. The same capture boilerplate shows up in the instance-lock tests and the installed-data tests, and the hostile-files test has its own directory listing. So this is a shared problem, not one peculiar to this file.

I want two small helpers in the test namespace, next to ReadFile and WriteFile. test::StderrOf takes a callable, runs it with standard error captured, and returns the text. test::NamesIn lists a folder. NamesIn needs to keep the sorting that Names() does now, because the tests compare against ordered vectors. Names() then becomes a one-liner. The stderr checks become EXPECT_THAT(test::StderrOf(...), HasSubstr(...)), which prints the whole captured text when it fails. That means pulling in gmock and a using-declaration for HasSubstr. I'd rather use a helper that takes a callable than a scoped guard object. With a callable, the capture cannot be left running if someone forgets the Get half. It also gives the FIFO helper in the hostile-files test a natural shape: it can return stderr too, instead of a bool.

In the bad-file test, the first scenario currently lives in a scope block: construct, Get, Set, Flush. The second scenario only constructs a store and reads, then throws the captured stderr away. I'll turn the first block into a lambda, readDefault, and run it for both files. The second bad file then goes through the same path as the first: defaults come back and a save happens. That makes the "within the same second must not replace the first" check stronger, because a save follows the second move-aside as well. The first call's stderr still has to mention VKM222005.ini. The second call's output is captured only so it does not clutter the test log. The expected count stays at three. Of those three names, the loop still skips VKM222005.ini and collects the other two into a set, so they must be distinct. What changes is what the live file is: after the second run it is the freshly saved file, so the comment has to say "the saved file and both set aside" rather than talking about the live file waiting for a later save.

In the parser test, the six separate data[...][...] checks go through operator[]. That silently inserts empty entries and never notices keys that should not be there. I'll compare the whole IniData against one literal instead. That pins down every section and key, including the empty "" section holding top=level, the empty value, and the unterminated quote kept as-is. It fails if the parser adds anything extra.

The unwritable-folder check collapses to a single EXPECT_THAT around store.Flush(). The "reported, not thrown" comment stays on it, and the following Get still shows the value is kept in memory.

Other files need the same treatment and probably come along at once. In the instance-channel tests, a small ClaimWarning() method can run Claim() inside StderrOf. The installed-data tests and the hostile-files listing should also switch over. The helpers themselves have to be added to the shared test support code, and that code is worth a look to confirm it can depend on gtest's capture.